Shutting down the IMAP server today just closes every connection, so clients that are sitting idle (including in IDLE) are cut off without being told anything. We want a graceful shutdown. Clients waiting on the server should receive "* BYE Server shutting down", and a session in the middle of a command should finish that command first. Well-behaved clients can then tell a deliberate shutdown apart from a dropped connection.

Right now Conn's Wait polls only its own socket. It gives up when the deadline passes or when interrupted_ is set. Interrupt is the only way to break a blocked read from outside, and it shuts down the stream so writes fail as well. A session blocked reading its client therefore cannot be woken and still be able to send a BYE. What I need is a read wait that can be ended by something outside the socket while the connection stays usable. I'll give Conn a read-wake descriptor, set through SetReadWake, and have Wait accept a wakeable flag. Only the read paths in ReadSome pass true, so writes never get cut short. When the flag is set and the descriptor is valid, poll watches both fds. A readable wake fd fails the wait with kCanceled and the message "read: woken". The SSL WANT_WRITE case inside a read is also wakeable, because it is still part of a read.

The server shares a single eventfd. It is level-triggered, so one write wakes every session, and it never needs to be reset. There is a race between the wake being set and the flag being checked. Sessions handle it by setting the wake first and then checking the draining flag. A test should confirm that an idle session gets the BYE, that a session in the middle of a command finishes it, and that writes still succeed after the read wakes.